The transfer dialog tests and the service dialog tests each build their own bench: a virtual radio behind a link, an optional gate that holds the worker at the port, an app context, and a record of the messages shown. The two copies have already drifted apart. The transfer bench reads the text file straight from the source tree and picks the second language with a raw key base of 100000. It never starts the program in a directory. Tests that need a folder make temporary directories by hand and delete them only if they reach the end. I want one shared bench that both suites use.

Today the transfer dialog tests define a local DialogBench. It loads Txt.ini from ZR740_SOURCE_DIR, calls SetKeyBase with a number, wraps the port factory in a shared-future gate when asked, and keeps a message vector plus a Reported helper. The service dialog tests have a ServiceBench that does almost the same. The differences: it takes a language byte, owns a ProgramDir, and calls app->Start on it. The shared test-support header already holds ProgramDir, Session and FormSession, so that is the natural home for one DialogBench. The changes elsewhere put it there in the testsupport namespace, with a Watch helper that installs the message sink on any dialog.

The service bench's way is the right one to keep. It starts the app the way the program does, and the language comes from the program directory rather than a magic key base. In the transfer file I keep a thin TransferBench that inherits the shared bench's constructors. It adds only what is specific to transfer: the TransferState, the in-memory port test, the fixed date source, and Open with an optional real link. The message sink line inside Open becomes a call to Watch. Includes that only the local bench needed can then go: future, AppContext and QtText.

Every DialogBench(100000) becomes TransferBench(1). I am assuming the text key base of 100000 is what ProgramDir's language 1 selects. That needs a check, or the password and damaged-answer tests will compare against the wrong language's strings. The gated read test keeps TransferBench(0, true). In the shared struct, gate is declared before link, and the factory captures the gate's future in the constructor body, so the gate exists by the time the worker waits on it.

The two folder-using tests get simpler. The real-port test made a temp directory named with getpid, constructed the bench later, and then pointed programDirectory at that directory. It removed the directory only on its last line, so any earlier ASSERT left it behind. Now the bench comes first and the test writes radio.VNTX into b.dir.path. This changes the order: the app is started before that file exists. I believe the dialog only reads the file when the test drives it, but I should confirm Start does not already look for it. The fast-link test drops its QTemporaryDir and the programDirectory assignment for the same reason. Cleanup then depends on ProgramDir. I expect its destructor removes the folder, which would fix the leak on early failure. That is worth confirming.

The rest of the move happens alongside. ServiceBench shrinks the same way to Open plus Watch. Its SawEvent helper is no longer in the bench, so any test that uses it needs a new home for it. The support header gains the includes the bench needs: future, AppContext, CDialog_MSComm, VirtualRadio and QtText. Other tests that build temp directories by hand are tidied in the same spirit.

For tests, the existing cases should still pass unchanged in what they assert. The key checks are Reported matching texts in both languages, the gated read showing the busy state before the gate opens, and the real-port read leaving no temp directory behind. The fast-link box should still be remembered in the bench's directory across dialogs. Above all, the second-language tests should show that language 1 still produces the messages the old key base did.